When a request line fails to parse, the reader loop calls recover_request_id, which parses the same line a second time to find the id for the malformed_request frame. The parse failure should carry the id it already found, so the line is parsed only once and both sources cannot disagree about it.

Right now parse_request_line checks that the value is an object and has a non-empty text id. It then fails on a bad command or bad params and returns only a message. It only reads value["id"] at the very end, when it builds the Request. On failure, the reader loop runs recover_request_id on the raw line, which is a second JSON parse, just to address the error frame. I want the id read once, right after the id check. Every later failure (command, params) will carry it, and the Request will take it by move. The failures that come before the id check (not JSON, not an object, missing or invalid id) leave it empty. That should match what recover_request_id returns for those lines, though I still need to confirm that.

I'll add an optional recovered_id field to RequestParseFailure. The reader loop will then use failure->recovered_id in place of the second parse. I'm keeping recover_request_id for now. The existing case table test should also assert, for every failing line, that recovered_id equals what recover_request_id gives. That pins the two together.